When a page in one of the app's GTK windows uses the web Notification API, nothing reaches the desktop. Page notifications should appear as desktop notifications under the application's own name and identifier, so users actually see them.

Today WindowRegistry builds each WebWindow with hooks for placement changes, closing, destruction, bridge calls and streams, but nothing gives a window a place to send notifications. The window's hooks are gaining a DesktopNotifications pointer that defaults to null, and with it null no notification shows. So the registry has to own one DesktopNotifications, made from a sender that the shell supplies. GtkShell::run knows the product name and identifier, and the registry does not. I'm adding a setter in the same style as remember_placements_in rather than a constructor argument. Windows receive a raw pointer set in create().

The object holds the notifications the windows post, so it must outlive them. Members are destroyed in reverse order, so I declare it before windows_ and closed_windows_. A window created before the setter runs gets null and shows nothing. That is probably fine, because run calls the setter early. If the setter were called a second time, it would replace the object while existing windows still hold the old pointer. That probably needs guarding or a note. A test should check that a window created after the setter receives a non-null pointer and that a notification shows under the expected name.